The noise offset (from the IF bandwidth and averaging ratios against those at which NRc is given) is worked out twice: once privately here and once inside the model computation. It should have a single shared definition, so the measured-DUT path and the model computation cannot drift apart.

This file keeps its own NoiseOffsetDb in an anonymous namespace. It forms the IF bandwidth ratio and the NRc-to-model averaging ratio in single precision, takes 10 log10 of their product in double, and rounds the result to float. ComputeModel does the same arithmetic inline. Since the model computation is being split into a checked core that other methods reuse, I am giving the offset one public definition next to the other dB helpers and declaring it in the compute-model header. Once that header declares a global NoiseOffsetDb, the private copy here would make unqualified calls ambiguous, so it has to go rather than stay as a parallel version.

Callers in this file, probably ComputeMeasuredDUT, keep the same name and signature. I still need to confirm that the header is included here. The shared version must keep the exact rounding order: float quotients, a double logarithm, then a float result. A test should check that the measured-DUT path and ComputeModel give the same offset when the IF bandwidth and averaging differ from NRc's, not only when both ratios are 1.